The scripted test dialogs record messages, file prompts, printer prompts and previews in separate collections, so a test cannot check the order they appeared in. Each test also needs several assertions to say that nothing unexpected appeared. Tests should check one readable, ordered record of every dialog shown.

Today ScriptedDialogs appends to separate containers: Messages holds Message structs, Prompts holds Prompt structs, and PrinterPrompts and Previews hold titles. The print tests then assert on each container separately, for example that Prompts is empty, that PrinterPrompts has a size of 2, or that Messages[1].Title matches. Nothing ties these together, so a save prompt that came after its error message would still pass. I want one Log of text lines, such as "message Title (E): text", "save ... | confirm" and "printer Title", so that a single EXPECT_EQ pins both the contents and the order. I also add Of(kind) for tests that only care about one kind of dialog. The icon becomes a single letter taken from "CEI", indexed by the icon's value.

Because of this, ExpectPrintAndPreview has to take the expected message line as a string instead of a brace-initialised struct. This main window print test then passes "message Print PSM list (I): Printing completed", and every caller of Messages, Prompts or Msgs needs to move over to Log.